The album list's state filter (全部, 下载中, 已完成, 等待中, 失败) works out each row's state by reading the words in its 状态 column. This ties the 状态 texts to their Chinese wording. A user who chose English therefore still sees Chinese status words in the list, because translating them would break the filter. We want the 状态 texts to follow the program's language like every other caption. Every filter button must keep showing and counting exactly the same rows as before, whatever language is in use.

Today the view builds each AlbumFilterRow from two strings: the name cell and the 状态 cell's text. `filterRow` and `filterRows` both do this. `setAlbumState` takes a plain QString and writes only that text into kStateColumn. The filter then maps the text back to an AlbumRowState through `albumRowState`, which parses phrases like "下载中 3/10" or "已停止 4/10，失败 1". That parser is the only reason the words can't be translated. Any English wording would land in None or the wrong bucket.

I'd rather have the writer state what it means than teach the parser a second language. `setAlbumState` should take the text together with the AlbumRowState it was produced from. That pair would come from the same helpers that decide the wording, so the two can't disagree. The view stores the text for display and the state as the cell's data, as an int; the enum gets an explicit int base for that. The filter row then carries an AlbumRowState instead of a string. A row no run has touched has no data in the cell. I'm reading that as a negative `cellData` and mapping it to None, but I still need to check what `cellData` returns for an unset cell. I'll add a small helper so `filterRow` and `filterRows` build the row the same way. AlbumFilterRow and the header comment change with this, and `albumRowState` goes away.

Tests should pin down two things. First, each state the window writes carries both the expected Chinese text and the expected state. That includes the tricky ones: "不完整" counts as Failed, and a stop after a failure counts as Failed rather than Stopped. Second, the English suite should write translated 状态 texts and check that the filter still sorts those rows correctly.